Today the update sequence will write any loaded image to the R/W. That includes an image that is not this reader's firmware, or one whose program-mode entry code differs from the configured one. Once such an image is written, the R/W can never be asked back into program mode. The update also starts even when the settings backup could not be saved afterwards. I want both refused up front, before anything touches the reader. The user should get one clear error and no progress dialog. A foreign image should still be accepted only when the user explicitly allows it.

Right now `UpdateSequence::RunUpdate` checks that an image is loaded and that it carries something to program. It then goes straight into the steps: Setup, IdCode, Erase, Program and Verify, plus the backup and restore of reader settings when the settings are carried across. Nothing asks whether the bytes belong to this R/W. The real firmware holds its program-mode entry code at a fixed offset, followed by a NUL. An image without that code, or with a different code, can be written, and afterwards the reader cannot be put into program mode again. The backup folder is only found out to be unusable when the backup is written, which is after the reader has already been entered.

I am adding an acceptance step to the sequence's context, a `FirmwareAcceptance` built from the `ProtocolKeys` (where `entryCode` lives), the `ImageSettings` (with `allowForeignImage`) and the existing settings. The sequence asks it before the first step and records the outcome in `ImageRefused`. I prefer this over a check inside the file loader alone, because the sequence is the last point before the reader is touched. The CLI and the drop path in the main window get their own refusals as well, but the sequence must not depend on them. For the backup, the steps interface gains `PrepareBackupFolder`, which proves the folder writable. The sequence calls it only when a backup will actually be taken, and records `BackupFolderRefused` when it fails.

Edge cases for the code check: the exact configured code with its NUL is accepted. An erased field of 0xFF is refused. So are the code followed by another digit instead of the NUL, and one digit off. A different configured code with the same bytes in the image is also refused. The allow-foreign setting lets even an erased field through. When the folder check is refused, the error must say the update does not start ("アップデートを開始しません"). When no backup is made, in the two combinations of `fCpuProg` and `fInit` the test covers, the folder is not checked at all, so an unwritable folder must not block those updates.

Other things must change with it. The fixture now writes the entry-code field (code plus NUL) into the image in SetUp, so the existing tests keep running on a genuine image. `AnImageWithNothingToProgramCountsAsNoRomData` fills the image with the erased value, which would now trip the new refusal first. It sets `allowForeignImage` so that only the data decides. The recording steps double gets a counter and a switch for the folder check, defaulting to writable.

The tests should pin down the following for a refused image: `RunUpdate` returns false, `ImageRefused` is `NotThisFirmware`, and no step is called, not even program-mode entry. The error prompt and the log pane each get exactly the text from `ImageRefusalText`, and no dialog opens. For accepted cases, `ImageRefused` is `None` and Erase is reached. For the folder, I check the refusal flag, the empty call list, no dialog, and a single error containing the refusal phrase. Then I confirm that both no-backup configurations run with zero folder checks.

I write the image cases as a table under `SCOPED_TRACE`, with the state reset for each case. Each case overwrites only the bytes at `kEntryCodeOffset` through a span over the QByteArray. That keeps the rest of the fixture's image intact.